When Windows logs off or shuts down while the program's window is still open, the settings are lost. Windows ends the program without closing the window, so nothing is written. The settings should be saved at session end just as they are when the user closes the window.

Today the settings are written only from TFMain::closeEvent, which runs FormClose (and so SaveSettings) under RunGuarded. A termination signal is already routed to window->close() in RunProgram, so that path saves. A Windows log-off is different. The system asks first and then ends the process with the window still open, so closeEvent never fires. I'll hook QGuiApplication::commitDataRequest, which fires when Windows asks, and QCoreApplication::aboutToQuit as a last chance. Both will call a public TFMain::SessionEnding that runs FormClose the same guarded way. I'm not calling close() from these handlers. Closing the window at the query would tear down the UI even if the user then cancels the log-off.

The log-off can be cancelled and asked again later, so SessionEnding must be able to write more than once. Once the window has really closed it must do nothing, because aboutToQuit also fires after an ordinary close and would otherwise save a second time. A closed_ flag set in closeEvent covers this, and closeEvent checks the flag too. Tests should check that SessionEnding saves while the window is open, and that it saves nothing after closeEvent.